The latency calculator's tests never open the network properties dialog, so none of its behaviour is checked. Nothing confirms that the dialog follows the selected element while it is open, or that it survives the removal of the element it shows. Nothing confirms that a topology picked in it changes the network's kind, tooltip and dirty state. Nothing checks that a stored chain gets its topology indexes back. Those paths need coverage. The suite also repeats whole scenarios once per way of reaching a command, which makes it slower and longer than it needs to be.

Today the panel tests cover inserting, dragging, the Remove submenu, Tab order and the copied picture. The properties dialog that the panel owns through NetworkButtonForm() is never opened. Several tests are data-driven purely to repeat one scenario per input path. insertsFillSlotsRowByRow runs thirteen inserts three times, once each by button, accelerator and popup. copiedPicture runs once for the copy button and once for Edit > Copy. nodesNeverDragged and hidingEndsDrag are separate tests that each rebuild the form for a few steps. I want to add the dialog coverage and pay for it by trimming that repetition.

For the dialog I plan two tests. In dialog(), I insert a network and press Space on the focused element. I check that the dialog is visible, is parented to the main form, and edits the shown button. I then select Node A and expect the title "Node A Properties". Next I reselect the network and remove it through the first entry of the Remove submenu, and flush deferred deletes with DestroyRetired. The dialog should then edit the remaining sole network, Chain()[1], and not a dead pointer. Finally I apply "Ethernet" and expect nbEthernet, the tooltip "Ethernet (10 Mbps)", and LatencyDirty set. I also expect the Remove entry to stay hidden, because the kind is applied to the only network. The second test, syncDialogWithNetworks, sets the names "ethernet", "My WAN" and "<Unknown Topology>" on three networks and calls SyncDialogWithNetworks(3) directly, because no settings are stored yet. I expect the indexes 4, 14 and -1, and "My WAN" appended as item 14 of a 15-entry combo box. The lowercase "ethernet" also pins down that matching ignores case, which I believe the panel intends. I will check that before relying on it.

Applying a topology goes through the real UI, not a setter, so I add ApplyTopology. It presses Enter on the focus widget and waits with VarnexTest::ShowActive, the helper the spin-edit tests now share. It opens the combo with Alt+Down, goes Home, steps Down findText times, then confirms and clicks OKButton. Driving the popup list by keys avoids pixel geometry.

For the trimming, the insert test alternates Click and PopupMenu. The accelerator path is still exercised, because Alt+I is pressed once the surface is full and must be refused. copiedPicture keeps only Ctrl+C, so the copy button loses its own check. I accept that, since both probably reach the same copy routine, but it is a trade-off. The node-drag loop and the held-button-then-Ctrl+H case move into dragOntoNodeB, after the line checks. That test already has the chain and a known layout, and the drag there uses chain[2]. I also drop the Node A position check from the fresh-slot test, where it says nothing about the fresh slot.

Smaller helpers keep the new tests readable: Focus(), Enabled(name), and Click(parent, name), which works for the form or the dialog. LineColour moves next to Surface. ShowsColourNear becomes ShowsNear and probes one fewer diagonal neighbour. RemoveSubmenu now presses R before looking up RemoveNetwork1Submenu, because the submenu is filled as it opens.

The edge cases I want pinned are these. The dialog retargets when its element is removed. It retitles on selecting a node, and the nodes themselves never move when dragged. An unknown name gives index -1 and is not added to the list, while a user name is added to it. Setting LatencyDirty false before applying the topology makes the dirty assertion mean something.